The catalog window cannot sort or search on its own. Sorting is handed to an outside hook, and "Search again" is missing altogether. Choosing a sort order should reorder the loaded entries, check the matching menu item, make the first entry current, and enable the session buttons only in the Standard order. A failed sort should leave both the entries and the recorded order unchanged. "Search again" should find the next entry that matches the Find settings, starting from the current one. While it scans, the status bar should show its progress. It should report when there is no search string, when nothing matches, and when the user cancels.

Today the window header defines its own sort-order constants (kSortStandard through kSortLibrary) and has no sort or search entry points. In the existing tests, sorting goes through an injected `features().sort` callback that each test writes itself: one only records the order and pokes `SortOrder`, another reorders the entries by hand. So nothing in the window reorders entries or keeps the menu and buttons consistent. The Find settings also have no home that outlives a catalog. I want the window itself to own a `SortCommand(order)` and a `SearchAgain()`, plus a `SearchSettings` member. That member is read from the settings file at set-up and kept while catalogs are opened and closed.

For sorting, the order constants move to a shared model header so the search and sort code can use them without including the window. `SortCommand` ignores the current order and anything outside Standard..Library. It sets `SortBusy`, then parses all entries and sorts them. If either step fails, it restores the previous `SortOrder` and clears the busy flag, so the state never claims an order the entries are not in. On success it updates the check marks and calls `FirstEntry` (beep included). It enables the previous and next session buttons only for Standard. It also recomputes the scroll ranges, because a different entry can now sit at index 0 even though the index has not changed.

For searching, I let the window privately implement a `SearchProgress` interface rather than give the search code access to `State`. The scan then only writes status-bar text, and `CurIndex`, `CurSession` and `CurLibNo` stay untouched until a hit. Library and session texts rarely change from one entry to the next, so I cache them (`scanLibNo_`, `scanSession_`, their strings and a `scanShown_` flag) and rebuild them only on change. `SearchAgain` resets `scanShown_` before each run. With an empty search string it reports that and stops. `NoDialog` returns quietly. On `Found` it moves the current entry, sets `SearchHit` to 1, and scrolls to 0,0. On `Canceled` and on not-found it shows the entry state again, which restores the status bar, and reports the matching message.

Tests should pin down several things. An append from a non-Standard order really restores Standard: the menu checks change and `SeqNo` runs in order. A failed append shows the entry the sort made current. The `OpenTest` cases that relied on the sort hook need rewriting to dispatch the real sort command. Searching should be checked for the hit position, for cancel, and for the no-string message.